When two desks record an "other money" entry in the same second, the new entry can take a bill number that another desk has just saved. Bill numbers are the clock to the second. A new entry should move to the next free second when it is saved. Bills must never share a number.

Today OtherMoneyForm::saveRecord stamps the entry and calls RecordForm::saveRecord. It writes whatever bill_no the form got when the entry was begun. That number comes from the clock to the second. If another desk saved an insifee row, such as a service bill, under the same second in the meantime, both rows end up with one number. The appointment form, the serve log and the stock documents have the same gap. So I am moving the free-second search out of StockDocumentForm into a shared UnusedBillNo(connection, table, billNo), which steps forward one second while the number is taken.

Checking the number is not enough unless the check and the write happen together. So I open a db::Transaction before the check, take the number only in Add mode, save, and commit. An edit keeps its number. A test should begin an entry at a fixed clock and have another connection insert a servefee row under that number before saving. It should then expect the entry stored one second later, the other row left alone, and the box showing the new number.